The answer-timeout callback in WSProxyConnect::watchAnswer holds the connector weakly by hand: it captures a weak pointer, locks it, and bails out if the connector is gone. Other callbacks in the project probably do the same. The callback should use the project's shared weak-callback helper, so the lifetime rule is written one way everywhere. Behaviour must stay the same: a timeout after teardown or after the stream is handed over does nothing.

Right now watchAnswer takes weak_from_this() into a local, captures it together with a weak_ptr to the watched SocketStream, and hands timerQueue_->asyncAfter a lambda. When answerTimeout_ elapses, the lambda locks the weak pointer and returns if the connector has died. Under mutex_ it then checks that stream_ is set and is still the watched stream. Only then does it call fail with a URLError::timedOut error, "Timed out connecting to server." The lock-and-return part adds nothing to the timeout logic. The project has platform::weakly in platform/foundation/Weakly.hpp, which probably does the same thing: it wraps a callable, holds the object weakly, and passes it as a reference only while it is still alive. I plan to call weakly(this, ...) and have the lambda take a WSProxyConnect&. I'll check that weakly gets its weak reference from enable_shared_from_this the way weak_from_this did, and that it does nothing when the object has expired.

The stream check has to keep its own weak_ptr and its mutex_-guarded comparison. It answers a different question from whether the connector is alive: the stream may already be handed over or may have failed. It must not be folded into the helper. The AProxysAnswerIsBounded test should still pass unchanged: it builds a connector with a 3.0 timeout against a proxy that never answers and expects a timed-out error. A further test would be worth having: let the connector be released before the timer fires and confirm the callback does nothing.